The stand-alone organization list reaches straight into the new-trip screen and sets its organization label caption by hand. It does this through a catch-all header that pulls in every screen. Each handler should depend only on the screens it actually uses, and should ask those screens to show things instead of editing their controls. That way a screen can change its layout without breaking callers.

Today lstOrganization_Click, for each selected entry, trims and upper-cases the text, calls showOrganization(id) locally and then writes the id into program.frmNewTrip().lblOrgID directly. The file reaches frmNewTrip through context/AllScreens.h, so it is coupled to every form's header and to a label of one of them. Sibling handlers do the same kind of reaching: lblTripId, lblFileType, lblGearType and frame visibility on other forms. I am moving all of them to small intent-named methods on the owning form. Each caller then includes only the forms it touches.

Here I drop AllScreens.h, include startup/frmNewTrip.h, and call a frmNewTrip method named showOrganization. That name matches the local helper, but it lives on the other form, so there is no clash. frmNewTrip has to gain that method, and it should just set lblOrgID's caption. Behaviour stays the same: lblOrganizationSelect becomes visible and cmdOrganizationAccept is still enabled. A test should check that selecting an entry such as " abc " leaves "ABC" as the new-trip screen's organization.